Each test suite now has its own way of scripting a roof that every object's roof test meets. Some call a local `Roof(...)` helper with varying argument lists, the wardrobe scene has a `RoofForAll` limited to four lengths, and the shelf tests fill a scripted roof by hand. The wanted outcome is one shared `RoofForAll` on the common scene test fixture, covering the type, the low-point bits, the four lengths and the four roof values. A companion `NoRoof` should clear it. The Mschrank layout tests, like the others, should call it. This keeps roof setup consistent and keeps the test helpers from drifting apart.

The Mschrank layout tests currently set their roof through a helper named `Roof`, called with a type, a low-point value and sometimes two lengths (for example `Roof(1, c.low, 900, 1200)` and `Roof(2, 8)`). The door-leaf and module suites have a `Roof` of their own, and the door-leaf suite also passes the four roof values. Meanwhile `WardrobeScene::RoofForAll` sets the lengths but none of the roof values, and the shelf test writes `platform::ScriptedRoof` into `scriptedRoofAll` directly. These are several copies of the same idea with different reach. I am moving a single static `RoofForAll` onto `SceneTest`, with every length and value defaulting to 0. It sets `hit`, the type, the low bits, `l[0..3]` and `values[0..3]`. `NoRoof` resets the hook to a default `ScriptedRoof`.

In this file the work is only swapping each `Roof(...)` call for `RoofForAll(...)` with the same arguments. That holds because the arguments line up positionally: type, low, then l1 and l2. Whatever local `Roof` definition this fixture has, probably in its class or a shared base, has to go so the name doesn't linger unused. I should check that its missing arguments really meant zero, so behaviour stays the same. The existing expectations, such as `oberboden_roof_li` and the 1000 width, should pass unchanged.